Some lamps, such as the start lamps of stages MTZ1 and ZMN2 on the MN5 TabSheet2 screen, have no name of their own. A screen reader falls back on the title of the surrounding group and never says which stage the lamp belongs to. Each lamp should be named by the caption beside it, as picture buttons already are.

Today NamedByCaptionBeside is true only for a TSpeedButton whose Caption, Hint and AccessibleName are all empty. Such a button then takes its name from a label beside it. A lamp is a TPaintBox, and the function says no to it, so it gets no name from its neighbour. Qt then reads out the group box title, which says nothing about which stage the lamp marks. I want to widen the same rule rather than write a separate path for lamps, because the lookup for a label on the right (BesideOnTheRight, with its row and overlap checks) already fits lamps that sit in front of a stage label. First I check AccessibleName for any control, since a name the program sets always wins. After that, a speed button still needs an empty caption and hint, and any paint box qualifies. A paint box used for something other than a lamp would now also pick up a nearby caption. That needs a look, but with no label beside it nothing changes.

On the test side, the checker flags a paint box that has a state description but whose name is empty or just repeats the title of its parent group box. The name table gains entries for MN5_MTZ1_Z_V → "МТЗ1" and MN5_ZMN2_Z_V → "ЗМН2", both with state "откл". Those entries pin down the behaviour.